Today the remuxer emits runFinished() on its worker thread as the run's last act. So the end of a run reaches receivers in a way the race checker cannot follow. A tool closed mid-run can also react to a run's end while it is being torn down, and may start the next file or leave part of the output behind. The outcome should instead be told on the remuxer's own thread, and be emitted by the time waitForRun() returns.

At present QFFmpeg::run() returns nothing and ends with emit runFinished(outcome) on the std::thread that startRun() creates. Receivers on the GUI thread get the signal queued. Qt hands the argument over under its own locks, which the race checker does not see. waitForRun() only joins the thread and gives no promise about whether the signal has been delivered. So a widget being destroyed can still get a queued runFinished() and act on it, for example by starting the next file. My plan is for run() to return the RemuxOutcome. The thread lambda then posts a HandedOver function to this object with a queued invokeMethod, and that function emits runFinished(outcome). This is not a queued signal: the handover happens through a callable the checker can follow.

waitForRun() joins, then flushes this object's posted MetaCall events when it is called on the object's own thread. That way runFinished() has been emitted once it returns, and anything the run's thread queued for this object earlier goes first. Posting to this is only valid because the object joins the thread before it is destroyed. The header comments and the base-class docs have to describe the new thread and timing. FFmpegWidget::releaseFFmpeg() needs to disconnect before stopRun() and closeFFmpeg(). Otherwise the flush inside the join would call back into a widget that is going away. A test should delete the tool in the same turn as the start click, with two files queued, and then check that the output folder holds no files, hidden part files included.